Several places build a local wall-clock time into a tm struct by hand and call mktime: SkippedMinutes, the test's schedule window, and the clock check in the date code. The copies can drift apart. The conversion from a local date and time to an instant should be written once and shared.

Right now SkippedMinutes has a lambda that turns a day number into a date with DateOfDayNumber. It fills a std::tm with year, month and day and sets tm_isdst to -1, leaving hour and minute at zero, then calls std::mktime. The test's ScheduleWindow fills the same fields plus hour and minute for kNow. ShownByClock does the same in an anonymous namespace. I'm lifting the body of ShownByClock into a public InstantOf(const LocalDateTime&) declared in the date header. It returns mktime's result, which is -1 when the C library gives none. ShownByClock keeps its -1 check and round-trip comparison, built on top of it.

For SkippedMinutes the date from DateOfDayNumber probably has hour and minute at zero, so midnight stays the same. That is worth confirming. I'm leaving DST edge cases (repeated or skipped times) to mktime, as before, and documenting that in the header comment. Existing tests should be enough, since the behaviour is unchanged.